Callers of the socket shutdown helpers, the one that ends both directions and the one that ends only sending, can silently ignore the boolean saying whether the end of stream was queued. A connection that had already closed then goes unnoticed. The compiler should flag any call that drops that result.

Both Shutdown and EndSending return true when this side's end of stream is queued, now or before. They return false once the connection had already closed, since there is nothing left to send. That false is one sign a caller gets that the connection had closed. Right now nothing stops a call site from discarding it and carrying on as if the close went through. Marking both declarations [[nodiscard]] makes the compiler warn at every call that ignores the result. A comment alone would be weaker, and changing the return type would be heavier. I leave Discard alone: its count is informational, and draining without caring how much is a fair use.

Existing callers that ignore the result now warn. They probably break under warnings-as-errors, so each one needs a look. A caller should either act on false or cast to void on purpose, where a closed connection truly doesn't matter. A test here is mostly a compile-time check that an ignored call warns. Behaviour stays as it is.